Today an exercise file can be loaded even when one of its terminals cannot be reached by any conductor. This happens when the terminal faces the board's edge, faces another component, or is hemmed in by the components around it. The conductors to that terminal are then drawn straight through the components, and the exercise looks broken to the learner. The exercise reader should reject such files with a message in Catalan. The message should name the terminal and what blocks it, so the author knows which gap to open.

Right now readExercise reads the components, indexes them into terminals, and reads the truth table. Nothing checks whether the layout leaves room for wiring. The board header is to gain unreachableTerminals, which returns the terminals whose first step out is blocked or that lead into a different free stretch from most of the others. I want a check between indexComponents and readTable that calls it and fails through the Reader. It has to run after indexing, because it needs e.terminals, and it goes before the table, so a bad layout is reported first.

A bare "unreachable" is not enough for the author, so each reason should explain itself. I compute the first grid point a conductor would reach: terminalPoint plus terminalExit. If that point falls outside QRect(0, 0, Width + 1, Height + 1), the terminal faces the board edge and I say so. The rect is inclusive of Width and Height, since grid points run from 0 to those values. Otherwise, if some component takes that point, according to board::takes, I name that component and ask for a free step between the two. If the step itself is free but still cut off, I fall back to saying the surrounding components close the way. All reasons are joined with "; " into one failure, so every blocked terminal is reported at once instead of one per fix.

The tests should build random exercises with components often laid flush against each other or against an edge. Each one should be loaded, and the test should confirm that a file is either rejected with such a message or that a route exists to every terminal. That pins down both directions: no false rejections, and no accepted layouts that end up drawing conductors through components.